The fretboard and keyboard tests that check every mark's name is shown whole and readably only look at figures the label reports: its natural width and the horizontal scale it expects to be set at. They never draw anything, so a name can overflow its plate, drift off its dot, or come out squeezed without a test noticing. That matters because whether the names are legible is exactly what these tests are meant to guard. The tests should instead draw each name the way the views do and check the pixels. The label should then stop carrying those predicted figures.

Today fitMarkLabel fills in naturalWidth and horizontalScale on the MarkLabel, using a scaleToFit helper on ZTInstrumentViewBase. The fretboard and keyboard tests assert that naturalWidth times horizontalScale fits textRect, with a floor of 0.6 for the fretboard and 0.55 for the keyboard. That checks the arithmetic against itself. drawMarkName does the real drawing, and nothing confirms that its ink lands inside the rectangle or keeps the width the scale promises. Outline bounds, antialiasing and the y-up to Qt flip all fall outside the prediction.

My plan is to render in the shared test base. markNameInk paints the name with ZTInstrumentViewBase::drawMarkName through a YUpPainter onto a transparent image and collects every pixel at least a quarter covered (alpha 64 or more) into a QRegion in view coordinates. The image covers only the Qt-aligned text rect plus 40 pixels each side and 10 above and below. That margin allows for a long name at natural width or a descender. I translate by the area's top-left, which is whole pixels, so each pixel matches what the full view would produce, and painting a small area keeps the loops cheap. Building the region from row runs is faster than adding pixels one by one. Next to it I add three helpers. touchedPixels gives the aligned Qt rect of a y-up rect. naturalNameWidth takes the lettering outline's bounding width, cached per name because the tests loop over every spelling and naming. drawnNameProblem returns an empty string, or a short reason: no ink, ink outside the text rectangle, or the share of natural width with two decimals.

With drawing as the check, naturalWidth and horizontalScale have no readers, so I drop them from the label. scaleToFit becomes a file-local function in the anonymous namespace beside currentInstrument. The header needs the ZTInstrumentViewBase and QRegion includes for the new declarations.

The tests keep their plate-placement assertions. Many spelling and naming combinations give the same name at the same place, so each test skips repeats using a QSet keyed by name plus string/fret or key number. The fretboard test also draws a copy shifted one point up, standing in for the dark shadow, and requires its ink to stay within the plate's pixels. In the keyboard test, the search for the longest black-key name now measures with naturalNameWidth. The minimum shares stay at 0.6 and 0.55, but they now compare the drawn ink's bounding width with the outline's width rather than advance times scale. That is a somewhat different measure, so borderline names need a look.